The BMP reader and writer pull in the whole picture header (the picture container, format registry and graphic factory) just to get the stated-size type. This tangles a low-level format module with the container built above it. Only that size description should be shared, from a small common place.

The picture header defines TPictureSize, a plain width and height pair of int64_t used by TSizeReader to report a file's stated size without decoding. The BMP header includes picture.h, probably only for that struct. That drags in graphic.h, TGraphicFactory and the registry, and it makes the format layer depend on the container that sits above it. I am moving TPictureSize into a new core/base/pixel_limit.h that both headers include. The picture header keeps using the type unchanged through the include. I prefer this to a forward declaration, because an aggregate that is returned by value inside std::optional needs its full definition.

The fields, their defaults and the struct's name stay the same, so callers should compile as before. I still need to check that nothing else in the BMP code relied on picture.h pulling in other names transitively. The test is mainly that everything builds. A BMP size read should report the same width and height as before.